The benchmark for loading a spectrum file is compared only against a parse of text that is already in memory, so the reported gap mixes file reading costs with parsing costs. That makes it hard to tell how close the loader really is to a plain parse. A baseline is wanted that reads the same sample file from disk and then parses it, so that the comparison is file against file.

At present BM_FromCharsBaseline runs a simple loop: skip every byte that is not a digit, call std::from_chars into an int64, and store the result as a double into a preallocated vector. It probably runs on the in-memory sample text, while BM_LoadSpectrumFile opens and reads a real file. The loader's line reading is also being reworked for speed, so an honest reference point matters more now. I don't want to change the existing baseline, since it still isolates pure parse cost. Instead I'll add a second benchmark that uses the same loop but first reads the whole file inside the timed loop. It opens an ifstream in binary mode at the end, takes tellg as the size, seeks back to the start, and reads everything into one string. This is the cheapest simple way to get a file into memory, which is what a baseline should be.

The values vector holds spectra_in_file times channels_in_spectrum plus 1000 entries. Writes are guarded by n < values.size(), so a longer file cannot overrun it. I report bytes processed from sample_file_text().size() so throughput is comparable with the other benchmarks. sample_file_path probably writes the file to disk, so I remove it afterwards with std::filesystem::remove. The includes for fstream and filesystem still need a look.